Paths are turned into native byte strings, and back, in many places that call the operating system or C libraries directly: registry file locking, loading and setting aside, CUPS print submission, the PDF export rename, the crash report directory and fontconfig font lookup. Each place does its own conversion, so file names with non-ASCII characters are probably not handled the same way everywhere. That can break locking, renaming, printing or font lookup. Every such conversion should follow one shared rule so that a path survives the round trip in both directions.

Today the registry code calls QFile::encodeName on the path wherever it leaves Qt. FileLock opens the lock file with ::open, setAside calls ::rename between the damaged file and its timestamped target, and load and modify pass the encoded path to versionOf to get a FileIdentity for the cache. Other files do the same thing separately: CupsClient hands an encoded name to cupsDoFileRequest, the CLI pdf command renames the part file onto its target, CrashReport copies an encoded report directory into a fixed buffer ahead of time, and PdfStream decodes a fontconfig FC_FILE string with QFile::decodeName. The problem is that every one of these sites depends on Qt's own conversion. The policy is not set in one place, so it cannot be changed or checked in one place.

I want one pair of helpers in the platform layer, an encoder and a matching decoder, and I want every raw-path call site to use them. This is better than patching each call separately, because the decoder must be the exact inverse of the encoder. A font path read from fontconfig is later opened again, and a registry path encoded for versionOf must identify the same file that replaceWholeFile writes through writeTarget. Those two functions still need a look to confirm that they convert paths the same way. The crash handler matters especially, because its directory is encoded once, up front, and then used at signal time, so it has to match what the rest of the program would produce.

Tests should check that decode(encode(p)) equals p for non-ASCII names. They should also check that a registry path containing such characters can be locked, loaded, modified and found again in g_cache, and that setAside succeeds in renaming a damaged file with a non-ASCII name.